Converting a file that is not a score should fail and leave the output untouched. Today some plain text gets through and is treated as a score. Examples are a file holding only a version line like "$V:3", a line such as "c1 is a cell", or meeting notes whose words happen to look like a note. Such files should be refused the way binary data or an empty file already are.

Right now recognisesScore accepts a file as soon as any trimmed line is a known header key or passes isNoteLine. isNoteLine only checks that the first space-separated token is a pitch name or "nw" and that something follows it. Almost any sentence that starts with a short word like "c1" therefore passes. The version key also counts as a known key, so "$V:3" alone is enough. That version line is the weakest evidence there is, so I'll stop counting any text that starts with "$V" as a known key, while other known keys and section lines still count.

For note lines I'll keep isNoteLine as a first filter and add a stricter isWholeNoteLine. It splits the line at commas. In each item it skips leading spaces and takes four space-separated tokens, the way the writer lays out pitch, accidental, groups and length. The first token must be a pitch or "nw", and the fourth must parse with parseWholeNumber, which I'm including from the text fields header. An item with fewer than four tokens leaves the fourth empty, and I expect that to fail the parse, which is what I want.

I'll update the header comment on recognisesScore to match. The hostile-input test should add a notes file, a "c1 is a cell" file and a version-only file. Each should make convert return 1, write to stderr and leave the previous output bytes intact.